Exporting and importing owners against the server engine takes more passes and more waiting than it should. Before writing the file, an export counts the owners and then makes a second query over the same owners to see whether any lack a building, unit or room. An import holds every owner of a commit in memory and only sends them to the server at the commit, so reading the file and the server's work never overlap. Both should get faster on the server, with the SQLite file behaving exactly as it does today.

Today the engine interface has ExportQuery take the connection, the filter clause and its params. The server engine uses them to run its own exists query for owners without a building, unit or room, then picks a nulls-first order with idx or keeps the index order. Separately, the export already runs "select count(*) from UserInfo" with the same filter. That is two passes over the same owners, and right after an import the first pass over new rows is the expensive one. On import, when ImportsByCopy is true, CopyOwners receives a vector with the whole commit and copies it into a staging table at the commit, so the file reader waits on the server and then the server waits on the reader.

For the export, I want one query that returns both numbers: the count and how many picked owners lack a place. ExportCountQuery takes only the filter clause. The server engine counts with a filtered count, and the SQLite engine returns a constant 0 because its Null already sorts first. ExportQuery then only needs the statement and a bool, and it no longer touches the connection. I prefer this to keeping the exists check inside ExportQuery, because that check is the extra pass.

For the import, I'm replacing the vector call with a copy object that is begun inside the transaction. Each owner is added as it is read, and the copy is finished at the commit. Finish has to keep the current meaning: each owner replaces the rows with its card number in its building and unit, and a later owner with the same key wins over an earlier one. If the copy is dropped before Finish, it ends unfinished and the transaction keeps none of it. When Add returns false, Finish reports why. While a copy is open, nothing else may run on the connection. So ImportBatch::begin has to reset the newest-idx statement before beginning, and it has to drop the copy in stop and in the destructor before any undo. The SQLite engine returns null with a misuse failure.

Callers to update are ExportOwners, ImportBatch, and both engines' headers and sources. Tests should pin down several things. A filtered export with and without placeless owners should give the same file as SQLite. The total should be right. A commit holding two owners with the same key should keep the later one. A failure partway through a copy should leave the transaction without any of it, with a readable reason.